The line list still offers At and Lines, which hand out lines as std::string, along with a vector-taking AppendShared overload. These duplicate what View and the counted AppendShared already do. They also keep a cache of copied strings, which every change has to keep in step with. Since View reads a line in place, the string-returning accessors and the extra overload should go. The list should then hold only its lines and their owners, with no second copy of the text to maintain.

Today LineList keeps a mutable strings_ vector holding the first strings_.size() lines as std::string. MakeStrings fills it for At and Lines, and it does so all at once, so that no string handed out since the last change moves. The mutators have to know about this cache: Assign and Clear empty it, and RemoveAt erases the matching entry when the index is below its size. Each new mutator is one more place to forget it. The cost is also in memory, because reading every line through Lines copies the whole text that AppendShared was built to share.

View already returns a string_view into the shared text and throws std::out_of_range on a bad index, just as At does, so callers can switch over. I'm removing At, Lines, MakeStrings and strings_ rather than keeping Lines as a convenience, because any convenience that returns strings brings the cache and its upkeep back. The vector-of-string_view AppendShared overload only forwarded to the template with a lambda over the vector. Callers can pass their own lineAt, so that overload goes too. I'm also folding its comment about keeping `text` alive into the template's comment.

Every caller of At, Lines and the vector overload needs a look, probably in readers and views, and has to move to View or the counted AppendShared. Where a caller held on to a view, it must respect "good until the list next changes". Tests built on At or Lines should move to View. They should pin down that View matches the appended text after AppendShared, AppendMany, Assign and RemoveAt. They should also check that View throws out_of_range past the end, and that shared text stays alive while any of its lines remain.